If a batch fails while the About window or the Open dialog is open, the failure message box appears over the main window at once. When that box closes, the main window takes input again even though the modal window is still up. A batch that ends under a modal window should instead be reported after that window closes. For Open, the report should come after the chosen file has been listed, so the failed entry is found where it then sits.

At present the model reports a batch end as soon as BatchEnded runs. That happens from a call posted to the window, and a modal loop such as the Open dialog or About will happen to run it. The failure box is a message box, and it enables its owner again when it closes, which leaves the main window usable while the modal window is still open. About is also handled entirely in the views, so the model can't tell that it is open. I'll move About into the model as cmdAbout_Click, with a view hook ShowAbout that both the Win32 and the Qt views implement. I'll count the open modal windows with a scoped guard. While that count is nonzero, BatchEnded keeps the outcome in an optional instead of reporting it. Each handler then reports the held outcome after it has finished its own work. A counter is simpler than a flag if modals ever nest. Splitting ReportBatchEnd out of BatchEnded lets both paths share the report. The ending-program branch still runs first.

The test drives a failing batch from inside each modal's loop. It should check that no failure is shown while the modal is open, that exactly one failure appears once it closes, and that the selection lands on row 0 for About and on row 1 after Open adds an entry.